Today the tool writes an output beside its destination and renames it into place. When the destination's folder can't take a new file, it writes the existing file in place, cutting it to zero length first, so a failed or interrupted run leaves it empty. A refused rename (sticky folder, mount point) simply fails. Extended attributes such as ACLs and security labels are lost. Very long paths can fail. Only a few signals clean up. The old contents should survive until the new ones are complete, and each of these cases should work.

Right now the platform layer works on whole paths. `followLinks` resolves the target, `createTemporaryBeside` makes ".NAME.orvx-XXXXXX" next to it, `replaceFile` renames it over the target, and `removeIfSameFile` cleans up. When the folder refuses the temporary file, the caller goes in place. It creates the file with `createForWriting` or opens the existing one with `openExistingForWriting`, then `truncateDescriptor` empties it before any new byte is ready. The interrupt clean-up has a matching mode that truncates an open descriptor instead of removing a path. So an interrupted or failed run leaves the existing file at zero length. The handled signals are only SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ.

The in-place path is the real problem, and I don't want to patch it. I'll replace it. When the destination's folder can't hold a temporary file, I'll make the temporary in the system's temporary folder (a `Folder` with `staging` set), write the whole output there, and only then copy it into the existing file. `copyWholeFile` reserves room first, so a full disk fails before the first byte changes. Then it writes the bytes from the start and sets the length last. `lockExclusive` keeps two writers from interleaving while that copy runs. The same route serves when the rename itself is refused: `isReplaceRefused` tells the caller the file may still be written even though its name can't be replaced. Going in place this way keeps the existing file's identity, owner and links, which a rename from another file system couldn't do anyway.

Long paths and races both come down to naming. Instead of handing full paths to every call, `openFolderOf` follows the links and opens the final folder once. Every later call then uses a short name against that descriptor: `identityIn`, `openExistingIn`, `openForReadingIn`, `createTemporaryIn`, `replaceIn` and `removeInIfSameFile`. On POSIX that means openat, renameat and unlinkat. On Windows the descriptor is unused and the path is kept. Its errors have to be precise:
- ELOOP for a link chain past the hop limit.
- ENOENT for a missing folder.
- ENAMETOOLONG for a name the folder's file system can't hold.
- EISDIR for an empty path or one ending in a separator.

A link to a missing file should still end at that file's name. The temporary file is now opened for reading and writing, so it can be read back for the copy.

Interrupt clean-up becomes a single mode: remove a name from a folder. The truncate-a-descriptor variant goes away with in-place truncation. It should cover every signal whose default action ends the process and that can be caught, still re-raising it with the default action. Signals that arrive while held wait for the release. The caller has to clear the clean-up before closing the folders it names. Extended attributes get `copyExtendedAttributes` between the two open files, best effort: one that can't be copied is skipped, and nothing fails.

Other code follows. The destination code drops `openInPlace` and `truncateIfSameFile`. It picks the staging folder for the temporary when one is open and releases the clean-up, the previous descriptor and both folders together. The fault-injection layer's `createTemporary` and `replace` take a folder and a name. Its simulated unwritable folder must not apply to the staging folder, and a new "replace refused" plan should return EBUSY. platform_windows.cpp needs the same interface.

Tests should pin down these cases:
- With the destination folder unwritable, the existing file keeps its old contents when the run fails midway, and gets the new contents on success.
- A refused rename falls back to the copy.
- A full disk during the copy leaves the old bytes intact.
- An interrupt removes only the temporary, in whichever folder it lives.
- The link-loop, trailing-separator and overlong-name errors come back as stated.
- The removal never touches a file that has taken the name since.